The EEPROM engine takes page data as bare 16-bit pointers with no length. A buffer shorter than the pages asked for, or a read unit that does not divide a page evenly, makes the engine run past the end of the caller's memory without any warning. The EEPROM holds bytes, so the 16-bit form also hides which bits matter. Callers should hand over byte buffers whose size the engine can check. When the unit or the buffer does not fit, the engine should refuse the operation before anything reaches the bus, and the failure it reports should say so.

Today `WritePages`, `ReadPages` and `VerifyPages` take a `const std::uint16_t *` or a `std::uint16_t *` plus a page count. `WritePages` takes the address of `values[(page - firstPage) * EEPROM_PAGE_SIZE + sub]` and hands it to `WriteBlock`. Nothing relates that index to the buffer's size. Reads work the same way with a caller-chosen `unit`, and `ReadTransfers` computes `pages * EEPROM_PAGE_SIZE / unit`. A unit that does not divide the page leaves bytes unread or overshoots the buffer, and a unit of 0 divides by zero. The old verify test even relied on the values being wider than a byte: it set 0x13D and counted on only the low byte mattering.

The cause is that the engine cannot see lengths. I'll change the three entry points to take `std::span` of `std::uint8_t`, const for write and verify and mutable for read. Callers already hold vectors, so passing the vector directly is simple. Inside the engine, `WriteBlock` still wants 16-bit words, so each block is copied from a subspan into a local `std::uint16_t` array. That keeps the adapter interface as it is.

Another option is to clamp the work to whatever fits the buffer. I'd rather refuse outright. A partial write to the EEPROM is worse than none, and a caller who passes 255 bytes for a page has a bug that should surface. So `ValidUnit` accepts a unit only if it is at least 1, at most `EEPROM_WRITE_PAGE_SIZE`, and divides `EEPROM_PAGE_SIZE`. A buffer smaller than `pages * EEPROM_PAGE_SIZE`, or a negative page count, is refused as well. The refusal resets `Failure` and records the page, a new `Direction` and a `refused` flag, and it sends nothing. Since `Direction` replaces the old `bool write`, every place that built a `Failure` must now set fields one by one, and anything reading `.write` probably needs updating. I'll also carry the device address and the pacing's timeout flag, so a caller such as the operations layer can report exactly where a transfer stopped.

The edge cases are 0 and negative units, 3, which does not divide a page, 17, which is just above the write block, and 32, which divides the page but is larger than a block. A buffer one byte short should be refused for read, verify and write alike. A refused write should report the `Write` direction.

In the tests, every `std::uint16_t` vector becomes `std::uint8_t` and the `.data()` calls go away. The write pattern becomes plain `i * 7` truncated to a byte, without the 0x100 high bits. The `0xFFFF` fill in the read test now truncates to 0xFF, which still serves as a sentinel. The low-byte verify test loses its premise, so I'll replace it. Mismatch coverage probably needs a place elsewhere, likely beside the operations code's own comparison.

The new test should check four things. Each bad unit is refused by both read and verify, with `refused` set. The short buffer is refused by all three calls. The simulator trace stays empty throughout, which shows nothing reached the bus. Then, for units 1, 2, 4, 8 and 16, a one-page read succeeds with exactly 256 / unit receive transfers, so the limit is no stricter than it should be.